cxviewer can draw only one figure per run with --render. Someone with a folder of scans has to start the program once for each file and work out every output name and matching map by hand. I want a way to give many files in a single run and get one figure per file, written into a chosen folder under each file's name. The usual figure options should apply to all of them, and each file should be able to find its own map from its name and folder. A file that fails should not stop the rest.

At present, CommandLine knows OpenWindow, Render, PrintHelp, PrintVersion and Refuse. A render takes one output name and one set of options. The batch options currently in takeBatch are view, azimuth and elevation. The command-line test checks refusals row by row against their exact messages, and renderSettings checks what a parsed line reports. I am going to add render-each as a batch option and a RenderEach action. The parser then needs a figure folder and the options as they were given, so that it can build each file's figure later.

The main design question is how each figure gets made. One option is a second rendering path with its own option handling. The other is for the parsed line to produce a full CommandLine for file i through eachFigure, which makes it behave like an ordinary --render. I prefer the second, because every existing check, such as "--cross is for a volume", a missing map, or a bad size, then applies to each file unchanged. The set then has to gather the failures and prefix each with the file's name. For the map, the pattern takes {stem} and {dir}. The stem treats ".nii.gz" as a single extension, so z.nii.gz gives z.vmp. A bare relative name such as h.hdr gets "." as its folder, which produces ./h.vmp.

Some mistakes belong to the line as a whole and should be refused before anything is drawn. These are: an output that names an existing file instead of a folder, no input files at all, --render and --render-each given together, a map setting like --cluster without --map, and an invalid --size such as 0x1. Those checks belong in checkBatch, and each needs its exact message pinned in actionsAndRefusals_data. A set whose inputs include a file that is gone or a text file must still parse as RenderEach, because those problems belong to the individual figures, not to the line.

Per file, eachFigure(i) should place the output at folder/name.png. A trailing slash on the folder must not change that, so "%/folder/" with m.vmr gives folder/m.vmr.png. It should also carry over --map-index. If a file's map is missing, that figure is refused with "no such file:" followed by the expanded path, and the other figures are not affected. The code that runs the set still has to catch outputs that collide with each other, and any output that would overwrite an input before drawing starts.

In renderSettings I want to create m.vmr in the temporary folder and build a set of z.nii.gz, h.hdr and m.vmr with the map pattern {dir}/{stem}.vmp and map index 2. The test should then assert the error for each of the first two, and for the third assert Render, its output path, its map file and its index.